Save failures are currently built as ready-made English sentences, and the save-target check hands back a bare errno that its caller then has to turn into a failure. Failures should instead carry structured facts: the cause, which operation failed, the path, and the system error only when nothing more specific applies. Callers can then word and present them consistently. A folder and a non-regular file should be reported as separate causes.

Right now inspectTarget returns std::variant<Target, int>. It gives EISDIR for a folder, ENODEV for anything that is not a regular file, and the raw errno when following a link fails or stat fails with anything other than ENOENT. writeAtomically unpacks the int with std::get_if and passes it to saveFailure, which goes through causeOfFileError. That function folds EISDIR and ENODEV into the same notAFile cause, so the folder case gets lost. Since fileFailure now takes an Operation and builds a structured Failure with no message text, I will have inspectTarget return Result<Target> and create the failure itself. For a folder it uses FailureCause::isAFolder, for a non-regular file notAFile, and for any other errno it uses the errno overload. That overload keeps the system error only when the cause maps to other.

Every failure is reported against the path the caller passed in, not the resolved link end. That matches what saveFailure did with path before. A link whose target does not exist yet must still come back as a Target and not as a failure. The header needs cipher/base/result.h in place of <variant>, and writeAtomically should just pass inspected.failure() through. Tests should check that a folder gives isAFolder with Operation::save, that a device or FIFO gives notAFile, that a dangling link resolves to a valid target, and that the path in each failure is the original one.